Some runtime errors reach the player with no message. If a cart raises something other than a string or number, such as a table or a boolean, the error screen and the print-continuation path show an empty message, and a failing __gc handler only says "error in __gc". The frame-rate governor, the cartdata save throttle and the quick-reload guard compare host millisecond times by plain subtraction. I want them to measure elapsed time correctly in every case. A memory refusal that a coroutine already caught must not change how a later, unrelated error is reported.

Today every error path reads the message with lua_tostring on the top of the stack. That works for strings and numbers and returns NULL for anything else. In run_slice_section and in the print-continuation pcall in run_slice, a NULL becomes "". In protected_gc it becomes "error in __gc". So error(true), error({}) or error(nil) from a cart produces a report with no text. I want one conversion that gives readable text for any error object, and I will route all three sites through error_object_text. In protected_gc I still fall back to "error in __gc", but only when the converted text is empty. A handler that threw a table then gets a real description.

The second issue is the host_allocation_failed flag. The run_slice_section error branch already treats a memory error as one that leaves no line, and the flag probably feeds the traceback decision. If a cart catches an allocation refusal inside a coroutine and carries on, the flag stays set. The next ordinary error in a later section would then get the memory-error treatment and lose its real traceback. I will clear the flag right before lua_resume, so a refusal only counts for the section in which it happens. Clearing it where the error is reported is the wrong place, because the stale case is exactly the one where that report never happens.

Third, the timing code subtracts ints from vull_get_time directly. This affects the cartdata throttle, the cpu_mark_ms span in update_frame_rate, the last_lowering_ms penalty window and, in another file, the last_quick_reload guard in request_reset. If the clock wraps, or is compared against a mark taken earlier, plain subtraction can overflow or give a nonsense span. The early return in update_frame_rate on cpu_mark_ms[2] < cpu_mark_ms[0] would then skip updates indefinitely. I will route all of these through vull_ms_between(earlier, later) so elapsed time is computed the same way everywhere. I could patch each comparison by hand instead, but that would spread the wrap handling across several sites. I need to keep the argument order consistent: the older stamp goes first. update_frame_rate keeps its guard by returning when the span is negative, and it reuses that span in H instead of subtracting a second time.

In the same round, extcmd "pause" and "controls" open a menu that nothing can close in headless mode, so the run never ends. The other file returns early there when pstate.headless is set.

For edge cases, error_object_text must never throw, because it runs after a failed pcall or resume with an arbitrary object on the stack. Its result has to be a copy, since lua_settop(G, 0) runs right after the message is taken in protected_gc and in run_slice. Number errors should read exactly as before. The zibo6_runtime_line <= 2 handling in run_slice_section stays as it is; only the source of the message changes.

Tests should check several things. A cart running error({}) or error(false) shows non-empty text. A __gc that raises a table reports something more specific than the generic fallback. A string error in __gc still reads unchanged. A memory refusal caught in a coroutine, followed by a plain runtime error in a later section, gets the normal traceback. The timing paths should give positive spans with stamps on either side of a wrap point, and in particular the frame-rate update should no longer stall. A headless extcmd("pause") should return without opening the menu.